The zip writer picks its number of compression workers from the machine's core count: up to four, or two when the count is unknown. So tests can't check that the archive's bytes come out the same whatever the worker count. We need a test-only way to force the worker count, letting a test compare one, two and four workers and catch any nondeterminism.

Right now write_zip builds its DeflatePool from std::thread::hardware_concurrency(). It uses two workers when that returns 0 and otherwise the smaller of hw and 4. That count also bounds how many pieces are in flight. On a given machine a test always gets the same count, so a worker-dependent difference in output would never show. Pieces are meant to be cut at fixed places and primed the same way, so the bytes should not depend on the pool size. I want a test to prove that. I'll add an atomic override that defaults to 0, meaning "choose from cores", and set it through set_zip_workers_for_tests. write_zip reads it once and uses it when nonzero. An atomic global is simpler than threading a parameter through the public write_zip signature for a test-only concern. The declaration goes in the header with a note that the bytes don't depend on it.

The test writes the same entries with 1, 2 and 4 workers and compares the files byte for byte. It covers empty and tiny entries, a 2 MiB one that is probably exactly two pieces, and a multi-piece large one. It resets the override to 0 afterwards and reads the large entry back to check its content.